When completing a multipart upload gets back "NoSuchUpload", the worker counts the attempt as a success and lets only the destination object's size decide. An upload that the store let expire, or that someone else aborted, can then pass the check if an object of the same size is already there. Parts that fail because the upload is gone are also retried against the dead upload id. A missing upload should count as success only when an earlier completion may have gone through, and the stored object should match these exact parts. Otherwise the next attempt should start a new upload.

Today `completeOrFail` treats any `IsUploadGone` error from `completeMultipartUpload` as `AttemptSucceeded()`. It logs that an earlier completion may have stored the object. `Task::Run` then calls `checkMigrationResult`, which compares only sizes. The thinking behind this is that only a completion ends an upload this transfer has not aborted. That is not true: the store can expire an upload, and another hand can abort it. In those cases the destination keeps whatever it had before, and an equal-size leftover passes. On the part side, `multipartUpload` returns an empty `PartUpload` for any failure. A NoSuchUpload therefore looks like an ordinary failed part, and later attempts keep sending parts to the same `uploadID`.

For parts, I want `PartUpload` to carry an `uploadGone` flag, set from `IsUploadGone` on the part error. `collectReports` will then return a small struct with both `memoryLow` and `uploadGone` instead of a single bool. `sendParts` keeps its existing order: memory-low hand-back first, then cancellation. After those, if the upload is gone, it logs, calls `forgetUpload`, and fails the attempt with `YOTMultipartUploadError`. `forgetUpload` clears the part ETags, failed parts, part count and upload id, so the next attempt goes through `freshMultipartUpload`. `IsUploadGone` moves above these helpers, though `multipartUpload`, which now calls it, already came after its old place.

For completion, a NoSuchUpload means "maybe ours" only when some completion request went out without an answer. There are two ways that happens. The first is that an earlier `completeOrFail` in this task got a non-service error. I record that in a new `task.completionUnanswered`, which is reset when a new upload is initiated and by `forgetUpload`. The second is that the client's own retries sent the request again after a lost answer. The client now marks that case with `after_unanswered_attempt` in the service fields.

I could keep the size check alone in the maybe-ours case, but it is too weak. Instead I compute the ETag the store gives a completed upload. That is the MD5 of the part ETags, sorted by part number and fed in one after another, followed by "-" and the part count. I hand it back as `storedETag` on the result, so the destination check can compare it as well as the size. If the MD5 cannot be started, I give up on the maybe-ours path and forget the upload like any other gone case. When the upload is gone and not ours, the parts went with it, so I call `forgetUpload` and fail with the usual completion error.

Other code has to change with this. The task needs the `completionUnanswered` field. `AttemptResult` needs `storedETag`. `checkMigrationResult` must take that ETag. `forgetUpload` needs a declaration that `Task::Run` can use, because it replaces the local `forgetCompletedUpload` there. That also means a failed check now clears `completionUnanswered`. The success path of `completeOrFail` logs `doneLine` first, and both failure branches share the `failedLine` log and the `YotCompleteMultipartUploadError` result. Only service errors set `forceQuit`.

Tests should cover these cases:
- A part upload answered with 404 NoSuchUpload leads to a new initiation on the next attempt, not more parts against the old id.
- A completion answered NoSuchUpload with no prior lost answer fails the attempt, and the retry starts a fresh upload.
- A completion whose first answer is lost and whose retry gets NoSuchUpload is accepted only when the head shows the right size and the expected multi-part ETag.
- With a different ETag, that same case fails the check.